The layout check in our test support accepts controls inside a group box as long as they fit the box's contentsRect. With some styles, that rectangle starts above the border line the style actually draws, near where the caption sits. A control can then overlap the visible frame, and the check still passes. The check should judge a control against the inside of the border as it really appears on screen, so that such overlaps are reported.

Right now `fuoriposto` walks the controls of a window. For a control whose parent is a `QGroupBox`, it tests the control's geometry against `holder->contentsRect()`. For any other parent it uses `holder->rect()`. The trouble is that contentsRect is the style's notion of the contents, and it can begin above the line the style paints. So a control can sit on or across the drawn top border and the check won't notice. I'd rather measure what is actually drawn than trust another style query, since the visible line is exactly what a user sees and what the check is meant to protect. To get it, I render the frame alone into a transparent ARGB32 image. I pass empty render flags so neither the background nor the children are painted. Then I scan from each edge until I reach the first pixel with non-zero alpha.

Where I scan matters. The caption sits at the top left, so I take the vertical scan in a column near the right edge, at width minus 6, where the caption can't be mistaken for the border. The horizontal scan runs along the middle row. The loops stop when they meet, so a frame with no drawn border at all still returns a rectangle instead of running off the image. I move one pixel inward on each side so the line itself doesn't count as inside. Non-frame holders keep using rect(). A test should place a control just under the caption, above the drawn line, and expect it to be reported as outside. A control placed properly inside the frame should still pass.